A receiver's extended announcement carries only its address and port, so a sender cannot tell whether the device it sees is one it has already paired with until it connects. The announcement should also name the receiver's own installation, so senders can recognise known devices in advance. Receivers that have no identity should announce exactly as they do today.

Today UDPSendThread::announce() copies userName and announcedPort under the mutex. It sends the plain presence datagram, and when the port is nonzero it also sends ExtendedProtocol::announcement(localIp, port) to the extended UDP port. Nothing in that datagram identifies the installation. The thread already holds settable state such as the name and listen mode under one mutex, and announce() reads it on the announcer thread. So I'll add a Fingerprint member with a setter that locks the same mutex, and copy it out in announce() together with the name and port. That keeps the two threads apart the way userName already does.

The default is an empty fingerprint. When it is null I keep sending the old announcement unchanged, and only a set fingerprint switches to Announcement::make(localIp, port, own). The callers, the receive command and DownloadView, need to pass Identity::shared().fingerprint(). A test should check both cases: with no fingerprint the datagram is byte-for-byte the old one, and a fingerprint set before start() shows up in the next announcement.